A take that sings several phrases in one go, possibly at a practice tempo below full speed, is not told apart from a single phrase in the progress output. It probably shows up as if it were only its first phrase, and its tempo is not visible. The progress table should list such a take under its span, such as "1-2", separately from single-phrase tries. The JSON should give each try's tempo percentage and its last phrase, or null when there is none. Then learners and tools can see what was actually practised.

History records already hold `lastPhrase` (optional) and `tempoPercent` on a try. The tries table in `WriteTriesTable` prints only `t.phrase + 1` with a `%6d` field, so a chained take of phrases 0 and 1 looks like a plain try of phrase 1. I am turning that cell into a string: the 1-based first phrase, plus "-" and the 1-based `*t.lastPhrase` when present. I print it with `%6s`, so a span like "1-2" keeps the column's width. The progress summary and the JSON output probably need the same idea. A chained take should get its own row keyed by the span, not be folded into the first phrase's counts. The JSON should emit `tempoPercent` and `lastPhrase`, 1-based, or `null`.

I am keeping the span as its own row instead of crediting the take to every phrase it covers. One pass through two phrases at reduced tempo is a different achievement from passing each alone. Merging them would also inflate per-phrase shares. The edge cases are a missing `lastPhrase`, which must print just the single number and serialise as `null`, and a try stored without a practice tempo, which should appear as 100.

The test stores one ordinary try of phrase 0 and then records a chained try directly through `history::CPracticeHistory`. It uses a fixed clock and a notice callback that fails the test. The chained try covers phrases 0–1 at 80% and has one hit. The table must show phrase 1 alone at "2/2 100%" and a separate "1-2" row at "1/1 100%". In the JSON, the plain try must show `"tempoPercent": 100, "lastPhrase": null`, and the chained one `"tempoPercent": 80, "lastPhrase": 2`.